The programmer board can only put 12 V or 13 V on the target's MCLR during programming. Some PIC chips take 9 V at most on VPP, so the board cannot program them. It could also damage them if a session never sets a level. The board gets a third VPP level of about 8.5 V from a second switched resistor on the regulator, driven by D12 (PB4). The host must be able to choose this level. The board should fall back to the lowest level whenever it powers off the target, including after a reset.

On the ATmega328P, the VPP level today is one pin. D6 drives a transistor that parallels the LM317's lower divider resistor, which gives 12 V. With D6 low the regulator makes 13 V. The HAL hook `avr_set_vpp_level` takes a bool named above_12v and drives D6 with its inverse. The core now passes one of three protocol values, VKR_VPP_12V, VKR_VPP_13V or VKR_VPP_8V5, as a uint8_t. The HAL signature in the shared header changes to match. This file therefore needs core/protocol.h for the constants and has to drive two pins.

The new board adds R20, switched by D12 (PB4) through VPP_8V5_BIT, in parallel with the same lower resistor. Each setting picks which resistors are switched in: D6 alone for 12 V, D12 alone for 8.5 V, and neither for 13 V. The order of the two pin writes matters, because between them the regulator briefly sees an intermediate configuration. If I release the old path before engaging the new one, a move from 12 V to 8.5 V passes through 13 V for a moment. I don't want a 9 V chip to see that. So I switch the new path in first and release the old one second. Going to 8.5 V, I set PB4 and then clear D6. Going to 12 V or 13 V, I write D6 and then clear PB4. Both together give roughly 8.1 V, which is below every target level, so the output only dips on the way. I could instead use a lookup table of pin states, but it would hide the ordering, and the ordering is the point.

PB4 must also become an output in vkr_avr_init, next to the LEDs in DDRB. PORTB is already cleared before DDRB is set, so the pin starts low. Until the core's power_off sets the safe level, PB4 drives the gate low. The header comment's pin map needs the new D12 line, and the D6 description changes. Out-of-range levels are rejected earlier by valid_prefix, so this code does not need to handle them. Any value other than 8.5 V falls into the D6 branch.

Tests through the simavr board should check the regulator voltage the target sees after each VPP_LEVEL. They should also check that after init, and after POWER_OFF, the voltage is the 8.5 V setting. A transition check that VPP never exceeds both endpoints would catch a wrong write order.